The call's camera path talks straight to the video engine's process-wide functions. Because of that it cannot run against scripted capture devices in tests, and it assumes one engine per process. It also mishandles an engine that goes away partway through. Start-up can then report the "another application is using the Video device" error when the real cause is that the engine vanished. Camera-on and picture-taking can carry on as if capture still worked. The camera path should use the engine the program owns and fall back cleanly to "No Video Capture" when that engine disappears, with no misleading message.

Today `VideoPath` calls the `qvd::` functions directly for everything: creating the capture window, listing drivers, preview, grabbing frames, captions, down-sampling and JPEG compression. The driver name comes back through a fixed 80-byte char buffer. Capture size comes from `QVIDGetVideoSettings`, which returns seven `int16_t` out-parameters of which only two are used. The preview is an `RXVDrawSurface`, and the finished JPEG is wrapped with `mediaPacket("KJP", ...)` from the media session header. The numbers are bare literals: 320×240, 640×480, 160×120, qualities 15 and 30, and a step of 3. The constructor also takes a `CallSession` that none of the code here uses; I still need to check the header before dropping it.

The root problem is that the engine is global. The program is becoming a composition root that owns its engines, and `MediaSession::Deps` now receives a `VideoEngine&`. The media tests want a `PictureTarget` in place of the raw draw surface, and they want packets built and parsed through the protocol's `MediaPacket`. `VideoPath` has to follow. It should take the engine by reference, take a `PictureTarget*` for the preview, and build its picture packet with `MediaPacket::picture`. Hiding the free functions behind function pointers would be the smaller step, but it keeps the process-wide assumption and the awkward C-style signatures. An engine object can instead return a `QString` name, a `QSize` and `bool` results, which shortens the driver loop and the size checks.

One behaviour moves with this. `captureSizeStep` used to bail out when `QVIDGetVideoSettings` returned non-zero. It now relies on `captureSize` returning a size whose width or height is below 1 when the query fails, and the existing `w < 1 || h < 1` guard catches that. I need to confirm the engine really does this. The preview-scale threshold stays the same: "w >= 321" becomes "width > Width" with Width = 320. The frame counter's wrap at 4096 stays, now with a comment.

The real edge case is the engine disappearing mid-operation. If `initCapture` fails and `m_engine.usable()` is false, the device-busy error is wrong, so it is shown only while the engine is still usable. After the connect attempt, an unusable engine sends us to `forgetCapture` and return, which leaves the device name "No Video Capture" and emits false for both availability and camera. Engine calls can probably lead back into `forgetCapture` while they run, through the engine reporting its loss. So `CameraOn` checks `m_captureAvailable` again after `grabFrameNoStop`/`setCapStatus`, and `TakePicture` checks it after both `frameNum` and `getFrame`. Without those checks it would set the camera on, or read a picture, after capture was forgotten. The repeated "No Video Capture" text becomes one file-local constant.

Other pieces need to change alongside. The `VideoPath` header needs the engine member, the new constructor, the `PictureTarget` forward declaration and the named sizes and qualities. `MediaSession` has to construct the path with its engine. The old `mediaPacket` helper and its limits leave the media session header for `protocol/mediapacket.h`. The tests move to `PictureTarget` and `MediaPacket`.

Tests should use a scripted engine and pin down several things: the driver names that get listed; the device name and signals when no driver connects; that a busy device shows the error while a lost engine shows nothing and forgets capture. They should also check that a picture taken at 640×480 reaches a peer with a different version as a 320×240 picture and a peer with the same version at reduced quality. Finally, the sent bytes should parse back through `MediaPacket::header` as a picture packet.